The report code for the simulation results spells out the same outcome figures twice, once for the 10,000 pairings and once for the Poker Dice rows. The text report has duplicated columns for the first player's wins, the second's and the ties. The JSON report has duplicated played/won/tied counts and rates. Each copy has to be kept in step by hand, so a change to one table's layout or keys can silently miss the other. I'd like each shape defined in one place, with both reports producing exactly the same output as today.

Today `textReport` builds each 10,000 row from the pairing name, the padded played count, and then three outcome columns. The first is `percentWithInterval` of `aWon` over `played`, padded to 24. The second is the same for `bWon`, also padded to 24. The third is the tie rate, formatted as "%.2f%%" and padded to 8. The starter's win rate follows. The Poker Dice rows repeat those same three columns character for character, then add the mean coins per hand. `jsonReport` has the same duplication: both row kinds emit `played`, `a_won`, `b_won` and `tied` as fields, and then rates for the last three, in identical order.

The cause is that two different tally types, `tenthousand::PairingTally` and `pokerdice::HandTally`, share the members `played`, `aWon`, `bWon` and `tied`. The report code has never had a way to speak of "an outcome tally" independent of the game. The sibling runner is getting the same treatment: a generic `playRows` that deduces the tally type from the row. So a template here fits the direction of the code.

I will add two small function templates over any `Tally` with those members. One returns the three padded text columns. The other writes the seven JSON entries into a `Json`. I considered a shared base struct or an interface for the tallies. That would touch the game headers and their aggregation code for a purely presentational need. A template only requires the member names to match, which they already do, so it is the lighter option. The text helper belongs beside `pairingName` among the text utilities. The JSON helper has to come after the `Json` class, since it takes a `Json&`.

The helpers must cover only the truly shared part. The 10,000 rows keep `starter_won`, its rate and `turns` after the outcome fields. The Poker Dice rows keep `a_coins_per_hand`, and their `aces_wild` and `rolls` fields stay before the outcome block. In the text report the played count keeps its own padding per table: 10 for one and 11 for the other. That stays at the call sites, and the helper starts at the first percentage column. Within the helpers, order and padding widths must be exactly as now, because column alignment and key order are visible to readers of both reports. A zero `played` count goes through `Proportion` unchanged in both paths, so its behaviour doesn't move either way.

Nothing else in this file needs to change. The HTML section may have similar repetition that deserves a look, but I'm leaving it alone here. The unrelated renames elsewhere, such as `loadViewSettings`, don't interact with this code.

A test should fix the full text and JSON output for a small run of each game, compared byte for byte against the output before the refactor. That would catch any drift in padding, the "%.2f%%" tie format, or field and rate order. A case with all games tied and one with `played` at zero would also be worth pinning.